The stackup editor has no way to take an edit back. Whether a change comes from a property dialog, a clone, a delete, a reorder, a split or a merge, it is applied straight to the stackup and cannot be undone or redone. Values also cannot be typed directly into the dielectric, metal and via tables. The window title does not show when a document has unsaved changes. Save As opens with no folder or name filled in. I want Edit menu Undo and Redo entries that name the step they act on, editable table cells, the usual unsaved-changes marker in the title, and a Save As dialog that starts from the document's own folder and name with a .stak ending.

Right now TStakForm holds the stackup in aStak and changes it directly. The grid double-click handlers take a mutable pointer from CurrentDielectric, CurrentMetal or CurrentVia and pass it to the dialog's initValues or initFromDielectric. The dialog edits the entry in place, and then RefreshAll re-derives dependencies and rebuilds everything. Several other pieces of state sit loose on the form: the file text lives in stakText_, the import text in importText_, the encoding in fileEncoding, and ExistChanges is set by hand. Because every command writes into the live model and nothing keeps the state from before, there is nothing an undo could go back to.

My plan is to put all of that behind one document object that owns the stackup, the file name, the encoding, both texts and an undo history. Every change becomes a model operation applied through ApplyEdit with a step name such as "Edit metal" or "Add via". The dialogs change shape to match: instead of editing an entry in place, Edit takes a const entry and returns an edited copy or nothing, and the form applies a ReplaceDielectric, ReplaceMetal or ReplaceVia at the row index. I could have snapshotted aStak before each dialog opens and pushed the snapshot afterwards, which is the route the current code suggests. But that still leaves every command mutating the model freely and easy to miss. Routing all changes through operations keeps the undo history and the modified state in one place, so the form's accessors can hand out only const entries. Undo1 and Redo1 get wired into the same handler table as the other actions, and ActionState passes the undo and redo step names so the menu can label them.

With the history in place, typed cells become possible. The grid helper gets two callbacks. The first maps a table and column to an editable field through EditableCell and returns the current CellEditText. It returns nothing when the column is not editable or the row is outside the range from 1 to the entry count, because row 0 is the header. The second hands the typed text to CellEdited inside Guard, so a bad value is reported the same way as other command errors.

The title should carry Qt's "[*]" placeholder. SetTitle appends it to the name and doubles any literal "[*]" already in the file name, so only the real marker gets replaced. SyncModifiedMarker keeps isWindowModified in step with ExistChanges and runs from UpdateActions, from SetTitle and after a save. That way the marker follows every edit, undo and redo without each command having to remember it. Save As gets a preset built from the current file name: the name keeps its folder only when it contains a slash, a suffix is swapped for .stak, and a name without a suffix just gets .stak appended.

Loading needs care. A reader can throw halfway through, and the text it read should still appear in the view. So inside the document's load callback, the text and encoding are handed over on both the normal path and the error path before rethrowing. The showText helper then reads from the document instead of from local strings. After a load the document is marked saved. Export now reads the encoding and stackup from the document and stores its output as the document's import text. Elsewhere, the add and clone helpers need the same treatment with AddMetal and AddVia, as do delete, reorder, split and merge. The startup code that shows the property dialogs must pass const references, and tests that poke at aStak directly will have to go through document operations instead.

Tests should check that a loaded document's title is the file name followed by "[*]" and that it is not marked modified. They should check that editing a cell changes the memo and sets the marker, that undo restores the previous text and clears the marker, and that redo brings the change back. They should also confirm that cancelling Save As on an unnamed document leaves it unsaved, that the Save As dialog starts with a .stak name in the document's folder, and that the memo still matches BuildStakText of the displayed stackup after each step.